The GUI window tests each carry their own private copy of the same helpers. There is a fake prompt that answers from a queue and records what it was told, and there are small functions that build NUL-separated name lists, find a tree row by its text and list a tree's rows. The copies have already drifted apart. One fake prompt always answers a tied save with "Both", one with "Cancel", and only some record what was asked. The folder tests should use the same shared helpers as the other window tests, so that a fix or extension lands once and the fakes behave the same everywhere.

In the folder test file, a local FakePrompt answers AskText from a deque and records Tell messages. Its AskUnsavedOnClose always returns Cancel and its AskSaveTied always returns Both. The file also defines its own Nul, RowNamed and Rows, which match the ones in the main window tests, and its Nul and RowNamed also match those in the window aids tests. Those two test files are moving to a common header in tests/gui. It offers a QueuePrompt with settable closeAnswer and tiedAnswer, plus Nul, RowNamed, Rows, Tag and ExpectTagsInStep, and Nul itself moves into the test support namespace. This file should pull from the same place and stop keeping its own copies.

The one behaviour difference to watch is the tied save answer. The old fake here hard-coded Both. The shared QueuePrompt probably defaults to Cancel, since that is what the main window tests' FakePrompt defaulted to, though I should confirm this in the header. If I swap the type and do nothing else, any folder test that saves one table would suddenly have its save cancelled. So in SetUp I set prompt.tiedAnswer to TiedSaveAnswer::Both before building the project, with a short comment explaining that a save here saves both tables. The close answer stays Cancel, the same as before. The shared AskText also records what was asked, which is harmless here.

This file keeps its own Tag, which returns std::size_t, and I leave it local rather than adopting the shared int version, to avoid changing the comparisons that use it. FakeReapplyPrompt is specific to these tests and stays. The std::deque include goes away because nothing here uses it any more. I still need to check that no remaining code relies on it. I import the names with using declarations from test, so test bodies that call Nul, RowNamed, Rows or prompt.told compile unchanged.

No new test is needed. The existing folder tests should pass as before, which shows the Both default was carried over. Any test that saves through the window and expects both tables written is the real check that the setting was kept.